SFX.LOAD converts a whole WAV file to float stereo at 44100 Hz in memory. A long, low-rate file can take huge amounts of memory and time: 48 minutes of 8-bit sound at 1000 Hz, only a 2.9 MB file, took about a gigabyte and 12 seconds. It passed the current size check. SFX.LOAD should take sound up to five minutes long. It should refuse anything longer before decoding any of it, with an error that gives the sound's length in seconds and points the user to AUDIO.LOADMUS, which can play such a file.

Today read_wav_samples works out the converted size from decoder.exact_frames() scaled to kSynthRate. It refuses the file when that size passes kSoundFileLimit, or when it passes kMaxGrowth (1024) times the file's byte count. That growth ratio does not capture the real cost. A 1000 Hz 8-bit mono file grows only about 353 times, well under 1024, so the 48-minute file gets through and is converted whole. The quantity that matters is duration: every second costs about 353 KB once converted, whatever the source format is.

So I will cap by length in seconds. The limit is kMaxSeconds = 300, which covers sound effects and MUSIC.PLAY pieces of a few minutes, about 106 MB at most. Longer sound goes to AUDIO.LOADMUS, which decodes while it plays. A WAV file counts its frames, so seconds = exact_frames / freq is known before any decoding. The error text is "%.0f seconds of sound, longer than SFX.LOAD's %d: play long sounds with AUDIO.LOADMUS". I use std::ceil on the seconds, so a sound just past the cap reads 301 and not 300, which needs <cmath>. The frame count then becomes seconds * kSynthRate. I drop the kMaxGrowth check. I will also drop the asset_files.h include if kSoundFileLimit was its only use, but that needs a look before I remove it.

The header comment for read_wav_samples should mention the five-minute refusal. A test should pin down three cases. A 60-second 8000 Hz file loads into 60 × 44100 × 2 floats. One frame over 300 s at 1000 Hz is refused with "301 seconds…". The 48-minute file is refused with "2880 seconds…", and AUDIO.LOADMUS accepts both refused files. The test should also check that no slot is filled after a refusal.